The bad-score checks for the sound tool run as a gtest parameterized suite: a fixture class, a parameterized test, and a separate instantiation with its own name generator. That is a lot of machinery for a flat table of broken scores and their expected error lines. It also spreads one table across two test names. I want the same cases checked by one ordinary test in the SoundTool group. Any failure must still name the case that broke, and every case must still be checked when an earlier one fails. This keeps the table easy to read and extend.

Today `SoundToolBadScore` is a `TestWithParam<BadScore>`. Its single `TEST_P` writes `bad-<name>.txt`, runs `sound` with that file and `bad-<name>.wav`, and expects three things: status 2, stderr equal to the source name, a colon and `bad.line`, and no output file left behind. `INSTANTIATE_TEST_SUITE_P` feeds it the `BadScore` values under the prefix `SoundToolScores` and names each instance after `info.param.name`. The table entries themselves, including the ones built from `ONE`, are fine. What I am changing is only how they are driven.

I'll replace the fixture and the instantiation with one `TEST(SoundTool, BadScoresAreReportedByFileLineAndColumn)`. It holds the same entries in a local `const BadScore scores[]` and runs the same body for each. Two choices keep the parameterized suite's behaviour. I use `SCOPED_TRACE(bad.name)` so a failure message still says which case failed, which the generated test names used to do. I keep `EXPECT_*` rather than `ASSERT_*` so one bad case doesn't hide the rest. Each case still derives its own file names from `bad.name`, so the cases can't clobber each other's source or output inside the loop. `ONE` is still defined at namespace scope before the test, and the array is now built when the test runs rather than when the suite is registered.

The one thing lost is running a single case through a gtest filter. Anything that filters on `SoundToolScores/SoundToolBadScore.*` probably needs a look, since those names go away. The test itself should pin exactly what the old one did for every entry: exit status 2, the exact `file:line:col: message` text on stderr with a trailing newline, and no `.wav` created.